The Mac port of our Win32-style layer lacks three things that ported code relies on. There is no way to draw a focus rectangle: the usual XOR drawing has no equivalent, so dragging and sizing feedback is invisible. Mouse clicks on custom caption or border areas that a window reports as non-client are not routed as such, so custom title bars cannot be dragged or clicked. And the application cannot ask for the menu bar and dock to auto-hide. We want all three to work as the header describes, with tests that hold them in place.

The test file already has an Appearance fixture with helpers for making windows and layer views, a log of window messages, and a workspace presenter that the shell-execute tests use. I am adding three entry points to the internal header: a focus-rectangle drawer, a mouse-event router, and a switch for menu bar and dock presentation. Because the router takes an NSEvent, the header now includes AppKit. Each needs a test written against the contract in the header comments.

On the Mac, a focus rectangle cannot be XOR-drawn onto the screen. I plan to use a small borderless window, grey and at half alpha, that ignores the mouse. It lives in a caller-owned holder so that repeated calls can reuse it. The holder should keep the same window while the parent window stays the same, and only move it. For a different parent it should be replaced, and a null rectangle removes it and clears the holder. Without a parent it sits at the pop-up menu level, 101; with one it is a child window at level 0. A parent handle may be a view, so I resolve it to its window, which is why passing the content view gives window a as the parent. The rectangle must be normalised: the test passes a bottom above its top and expects a height of 20. A null holder must do nothing.

For mouse events, the goal is to find the outermost layer view under the point whose WM_NCHITTEST answer is neither 0 nor 1, and give the event to that view. The view's own mouse handling then turns it into a client or non-client button message. The cases pin down the ordering. If content answers 1 and the child answers 2, the child gets the event. If content answers -1, content wins even though the child would also claim the point, because the outermost claimant is chosen. If neither claims, the result is false. A negative value such as -5 on the child also counts as a claim. The WM_NCHITTEST lParam must carry screen coordinates with y in the high word and x in the low word. For a window at 100,100 and a click at 50,150, that gives 250 and 150. The test also checks that the hit test is the first message logged. A key-down event is not a mouse event and must return false. While the mouse is captured the router should also decline, but this fixture has no capture set up, so I leave that unpinned. The mouse-up call at the end only makes sure no press is left hanging.

For presentation, mode 1 maps to auto-hiding both dock and menu bar, which is 5. Any mode of 2 or more hides the dock and auto-hides the menu bar, which is 6. The test checks 2 and 7 for that. Zero or below restores the options saved at the first call. The test sets the options to 0 first so that the restored value is known. That probably depends on this being the function's first call in the process, which is worth keeping in mind if other tests start calling it. The false return for systems before 10.6 cannot be exercised here, so every case expects true.

The hit-test procedures read from globals so that one pair of procs can serve every case, and the mouse test resets those globals after its cases. Checking for either a left-button-down or a non-client left-button-down message keeps the assertion independent of which one the view chooses. That check needs std::find, hence the include of algorithm.

Besides the tests, the implementations themselves still need writing against the standin AppKit. I need to check that the standin provides child windows, presentation options, alpha and ignoring mouse events, and extend it where it does not.